The shared test header for scripted worker tasks registers a global environment that starts the GUI library with wxInitialize every time a test file includes it. That collides with window tests that bring up their own application object through the GUI harness. Including the header should register nothing on its own. Each test file should choose once how the library is started, and a test that forgets should fail with a message saying what to add.

Right now the header defines WxEnvironment, whose SetUp calls wxInitialize and whose TearDown calls wxUninitialize. It also registers that environment through a static pointer at namespace scope. Every translation unit that includes the header therefore adds one more global environment. A window test that also uses WX_TEST_APP() from tests/gui/support/gui_harness.h, as the wizard frame test now does alongside scripted_tasks.h, would initialise the library twice by two different routes. I keep the WxEnvironment class but move the registration into a macro, WX_BASE_TEST_ENVIRONMENT(), that a display-less test file places once at file scope. Including the header then has no side effect, and the header comment says which of the two a file should use. I am not trying to make the registration idempotent with a guard, because that would still pick the console setup for window tests that need a real app.

The cost is that a file can now forget to register anything. Then ScriptedJobs would run threads against an uninitialised library and fail in confusing ways. So I add an inline ExpectLibraryStarted that checks wxAppConsole::GetInstance() is non-null and names both macros in its failure text, and I call it from the ScriptedJobs constructor. That needs wx/app.h. Each existing display-less test that includes this header still needs a look so that it gains the macro. A check worth pinning down is that a file which omits the macro fails at ScriptedJobs construction with that message, rather than hanging.